Two places in the reports code each read a whole file through their own open/read loop. The HTML import loads the lines of a file, and the in-place save keeps a file's old bytes so it can put them back if a write fails. The two copies have already drifted apart: one gives back the errno and sizes its buffer ahead of time, the other does neither. One shared reader should serve both. It must report why a read failed, and it must still let the save path open the file without waiting on a pipe that has taken the file's place.

Right now the save file has a private ReadWhole. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, loops on read, retries on EINTR and returns n == 0. It never tells the caller the errno. On a read error it closes the descriptor and returns false, so a partial read is never taken as the whole file. WriteInPlace depends on that to decide whether it can restore the old bytes. LoadFileLines in the HTML import has its own loop. That one opens without O_NONBLOCK, reserves space from fstat when the file is a regular file with a positive size, and writes the open or read errno into `error`. The logic is the same in both but the behaviour is not, and that is the problem to remove.

I'll add ReadWholeFile(path, bytes, error, wait) next to SkipsOverwriteQuestion, in the place the header already declares for the report-file helpers. `error` defaults to null, and a small OpenWait enum chooses between blocking and never waiting at the open. The body follows the import's version: fstat reserve, EINTR retry, errno saved before close, bytes cleared before reading. I'm putting the open flag in an enum parameter instead of always using O_NONBLOCK because the two callers really do need different things. The importer reads like any ordinary reader and can reasonably wait for a writer on a FIFO. WriteInPlace has just seen a regular file and must not hang if something else has been swapped in. Using O_NONBLOCK everywhere would make the importer see an empty file, or fail with EAGAIN, on pipes. Using blocking everywhere would bring back the hang risk in the save path. A named enum at the call site also reads more clearly than a bare bool.

After that I delete the old ReadWhole. WriteInPlace calls ReadWholeFile(target, old, nullptr, OpenWait::Never), which keeps its current behaviour. LoadFileLines becomes a call to ReadWholeFile followed by SplitLines. Its fcntl, stat, unistd and cerrno includes can go, and it needs to include the report-file header in their place. The fstat reserve is only a size hint. The loop still reads to EOF, so a file that grows or shrinks while being read is handled correctly.

Tests should pin down four things. An empty file reads as true with empty bytes. A missing file returns false, with ENOENT in `error` when `error` is given, and passing no `error` must not crash. A large file comes back byte for byte. With Never, opening a FIFO that has no writer returns promptly instead of blocking. The HTML import should still split lines exactly as before, and a failed in-place write should still restore the original contents.